When a plugin library fails to load, a check sends no report, or a check's product list can't be read, diag-host only complains to stderr. Product-list outputs such as the upcoming CycloneDX and SPDX documents then silently leave that library or check out. These outputs need to learn why something is missing so they can record the gap instead of looking complete.

In Host, three places give up on producing a product list. The first is Load, when the library can't be readied with its globals. The second is RunChecks, when a run never received a report. The third is Hand, when the output renders products and ReadProductList fails. Each one calls Complain and Raise and then returns or continues, so the Output object never hears about it. Add only ever sees successful results, so a product-oriented document can't tell "nothing installed" apart from "we couldn't look."

I'll give Output a virtual Missed(reason) with an empty default body, so that json, text, products and prometheus stay unchanged and only the new formats override it. At each complaint site I pass the exact message text Complain gets, which keeps stderr and the document consistent. Routing this through Add with a fake CheckResult would muddle exit-status accounting, since Add returns a status. Tests should check that a bad library, a check with no report, and an unreadable product list each reach Missed with the same reason that appears on stderr, and that the exit status is still raised as before.